The registration tests for NI.adc as a COM server are hard to read and sometimes fail for the wrong reason. The file's opening comment does not match what the tests cover, since locks are missing from it. The comment on the IADC3 type library check describes only one of its three expected outcomes. The scratch registry fixture ignores whether creating its key worked, so a failure there shows up later as confusing errors. Wanted: comments that say what is really checked, and a fixture that reports its own setup failure.

The scratch registry fixture deletes its tree under HKEY_CURRENT_USER and then calls RegCreateKeyW without looking at the result. It then overrides HKEY_CLASSES_ROOT and HKEY_CURRENT_USER with that key and does check those calls. If the create fails, the key is left unset, the overrides fail, and the registration test's failures point at the wrong place. I will wrap the create in EXPECT_EQ against ERROR_SUCCESS, the same way the override calls are checked. It is an EXPECT rather than an ASSERT because this runs in a constructor, where ASSERT cannot return early, and because it matches the style already used there.

The comment on the IADC3 check says only that a user's IADC3 would hide the host's. The expectation is really three-way. If the host has not registered the library, ours (kLibid) is written. Per user, nothing is written. Per machine, the host's kHostLibid stays. The new wording has to cover all three: ours is written where nobody's was, the host's stays, and no per-user entry hides it. I am not changing the expression itself.

The header comment should mention locks, which are now among the things this file checks, probably in tests further down. I will also shorten "for the machine or the user" and "thousands of". Exists uses RegQueryValueW, which succeeds for a key even when it has no default value. A short note on that stops readers from thinking it needs a default value to be present. None of this changes behaviour. The only new check is the create result, so the tests should pass exactly as before whenever the scratch key can be created.